The live window's PCAP record button does nothing. Clicking it unchecks itself at once, so no capture of sensor traffic can be saved during a live session. Clicking it while live should ask for a file name and start recording. Cancelling that prompt should leave the button unchecked and nothing recording.

Today manwindow::onSavePcapData_Clicked runs its refusal check and then unchecks toolButton_SavePcapData unconditionally, because no recording room exists in the build. The live-window test expects clicking the record button and Btn_SaveCSV to open no dialogs at all. Once I wire the click to a recording room's toggle, which asks for a "Save PCAP" file name, that expectation goes stale. The recorder should probably pick the adapter from the sensor address taken from the last device information packet, with a command-line override for the interface.

In the test I want to pin down exactly one dialog with the title "Save PCAP". The stub cancels it, so I also check that the button ends up unchecked. Then I clear the calls so later steps start clean. I drop the CSV click from this spot. Its behaviour while live needs a separate look rather than riding along in this test.